Per-category win/loss verdicts travel through the engine, tallies and session figures as raw "Y"/"N" strings. Each place trims and compares the text in its own way, so stray or padded values get treated inconsistently. Verdicts should be one typed won/lost/none value, with a single rule for reading and writing the stored text.

Today SessionFigures::addJudgement trims each QString verdict and compares it with 'Y' or 'N'. Tallies::addJudgement trims the text and passes on anything non-empty. Tallies::count and judgementCounts compare against "Y" and "N" directly. So the same stored value can be handled differently: "N " with padding counts as lost in session money but not in judgementCounts, and an unknown letter could be written as a tally. I want one enum with Won, Lost and None. One function turns stored text into it: "Y" gives Won, "N" gives Lost, trailing padding is allowed, and lower case, unknown letters or two letters give None. Another function writes the enum back as text.

PerCategory<WinVerdict> replaces PerCategory<QString> in both addJudgement signatures, in SessionFigures::read, and probably in SpinOutcome. It needs value-initialisation with {} so that unset categories start as None. The session-money test has to build enums from its "Y"/"N" columns. A data-driven test should pin down the parsing and the round trip for each edge case.